The cursor line and the ruler band on the charts are drawn down the whole height of the view, through the time labels under the plot and through the heat map's key. A vertical line crossing a digit changes how it reads; a "6" can look like a "5". The band's label can also end up over the value labels on the left. Charts with no data, such as the Air page of a dive that logs no air, still show a cursor and report a time under the mouse. I want the overlays kept inside the plot, and nothing shown or reported on an empty chart.

The view's paintEvent calls PaintBand with only the painter. It then draws the cursor as a Difference-mode line from y 0 to height(). The view has no idea where the plot is. All it has is the surface's user-to-logical mapping. The fix is for the chart to tell it. The surface is getting a MarkPlotArea that charts call, and the surface keeps the rectangle in logical pixels until the next Cls. The view passes that on through PlotArea(). paintEvent can then stop the cursor at plot->bottom(). I also want a flat cap on the line so the stroke doesn't poke a half pen-width past that bottom. PaintBand and a new PaintBandLabel take the plot rectangle, so the band and its label are clipped and placed inside it. The label needs to fit on either side of the band without reaching past the plot's left edge into the value labels.

With no plot marked, the chart has nothing to show. paintEvent returns before it draws a band or cursor. mouseMoveEvent and wheelEvent act as though ToUser had failed, so MouseMoved is never emitted and no zoom happens. A chart with data that never calls MarkPlotArea would lose its cursor, so I still need to check that every chart, the heat map included, marks its plot.

Other parts of the app will probably want "what time is under the mouse right now" without a move event, for example after a redraw. So I'm adding TimeUnderPointer(). The last pointer position is stored on each accepted mouse move. leaveEvent and hideEvent clear it, so a mouse that has left the view reports nothing. The clamp-to-shown-samples logic moves out of mouseMoveEvent into ReadoutX, so both callers clamp the same way. pointerUserY_ starts as NaN to mean "none yet". The header comment says the answer is none when the keys moved the readout last. I need to check that the key handling actually clears the pointer for that to be true.

Tests should grab the view and compare it with ChartImage() to collect the pixels painted over the chart. They should then assert those pixels stay inside the plot area on a time chart and on the heat map. A dive with zero air consumption should get no PlotArea on the Air page, no cursor, and no MouseMoved.